Two problems in the player window. First, key handling depends on Qt's reported key, so keys like the brackets or period can come through wrong with a different keyboard layout or Shift held. Second, maximising or restoring the window runs the program's resize handler twice. Keys should map the same way whatever the layout, and one window change should run the resize handler once.

Right now the static PlayerWindow::virtualKey maps a Qt key code to a virtual-key code. Letters pass straight through, and Escape, Return/Enter, Space, keypad-less Period and the two brackets get fixed values. Qt's key depends on layout and Shift, so a shifted bracket or a remapped layout probably loses its code. I'm moving the mapping into a shared virtualKeyCode in player/KeyCodes.h, which I still need to write. It takes the keypad flag and an unshifted keysym taken from nativeScanCode via platform/X11Keyboard.h, so the physical key decides the code. That means dropping the declaration from the header and adding the two includes.

For resizing, changeEvent runs runResizeHandler on every WindowStateChange, and resizeEvent runs it again when the maximise or restore also resizes. I'll add a stateChangePending_ flag and defer the state-change run with a 50 ms single-shot timer, which resizeEvent cancels by clearing the flag. A bare minimise still gets exactly one run. Tests should cover one run per maximise, one per minimise, and the bracket codes under Shift and with the keypad.